The client editor's layout has no automated check, so a layout edit can drop a parameter's control, show one twice, push an element outside the fixed editor size, or stack a label on top of another element, and nobody notices until someone looks at the window. The Retuning Method menu also has a blank fourth entry, between "VST Detune" and "Yamaha FB-01", which should not be pickable as a method. I want the layout pinned down: each control shown once, everything inside the editor and nothing overlapping. I also want that blank entry to be unselectable.

Right now `PlugEd::methodOfMenuIndex` returns -1 when the index equals the blank-entry constant. That constant sits in an anonymous namespace in the implementation file, so only that translation unit can see it. As far as I can tell, nothing in `PlugEd::open` touches the menu. It calls `VaneEd::open`, pushes the link states and updates the connection status. So the blank entry is probably still clickable and only gets mapped to "no method" after the fact. Nothing checks the layout either. The views come from whatever the layout description asks `createView` to build.

For the menu, I'll move the constant into `PlugEd` as a public static constexpr, next to `kWidth` and `kHeight`. That gives the index mapping, the menu setup and a test one shared definition. In `open`, after `VaneEd::open`, I'll walk the controls with `findNextIndexWithTag(kRetuningMethod, …)`. I'll disable the entry on the first one that casts to `COptionMenu`, then stop. I don't assume the first control with that tag is the menu, because another control may carry the same tag. The dynamic_cast and the break cover that case. I'm keeping the -1 path in `methodOfMenuIndex` as a backstop in case a host or a preset sets that index anyway.

For the layout, inspecting controls after `open` isn't enough. Untagged elements such as labels, the tooltips view, the resize box and the connection text never turn up in a tag search. So I'll subclass `PlugEd` in the test and override `createView`. The override records the element name, the rect, and the tag only when the attributes actually contain a "tag" key, using -1 otherwise. Without that rule, every untagged element would count as parameter 0. The override also grabs the "text" attribute of the `kRetuningMethod` view, then hands everything to the base class so the editor is built normally.

The test opens a real editor against the client bundle, using `setBundleContentsFolder`, a `ManualIdleTimer`, a `Plug` on `ClientHost::callback` and `clientPreferences()`. It then asserts the following:
- Every element lies within 0..`kWidth` by 0..`kHeight` and has positive width.
- Every parameter below `kNumParams` appears exactly once, except `kSysexDeviceID2` and `kSysexDeviceID3`, which aren't shown.
- The editor-only tags each appear once: the link and snap buttons, the two MIDI-out controls, the panic and preset menus, connection info, undo and redo.
- The layout has one "ConnectionInfoText", one "ToolTips", one "nResizeBox" and two "MidiPortSelect".

Counting needs `<map>`.

Two details need care. First, the method menu text is compared literally, with escaped newlines and "-" as the fourth item. That ties the layout string to the index the code disables, and the comment in the test should say so. Second, the overlap check is pairwise with strict inequalities, so elements that merely share an edge pass and only real overlap fails. Each failure message names both elements by type and tag, so a broken layout points straight at the offender. The pair loop is quadratic, which is fine for an editor this size.

Cleanup matters because this test shares a binary with the fixture-based editor tests. The test has to call `editor->close()` and reset the bundle folder to empty at the end, so later tests don't inherit the client bundle path. The editor is handed to the plug with `setEditor`, so I'm leaving its lifetime to the plug rather than deleting it in the test. Whether any other editor tests assume the old anonymous-namespace constant still needs a look.